The tray menu's items carry their own private ids, which belong to the tray icon class. The main window's command table, which drives the menus and shortcuts, now also lists Open, New Note and Exit. The tray items should carry the same command ids as that table, so one id means one command everywhere. The tray test should check those shared ids.

Today CTrayIcon declares its own kOpen, kNewNote and kExit and tags each menu action with them through AddItem. The test reads back item->data() and compares it with those class constants. The command table now has rows for kOpen, kNewNoteFromTray and kExit in CommandIds. Keeping a second, tray-only set of numbers would let the two drift apart, so the tray should use the shared ids and the test should compare against CommandIds.

The tray's "New Note" is not the same command as the toolbar's kNewNote: it brings the window back and then adds a note. So it maps to kNewNoteFromTray, not kNewNote, and the test has to pin that exact id. The test keeps its checks on item order, with Open at index 0 and the separator at 1, and on each action firing its signal.

The test file needs the CommandIds header. The tray's own constants probably need removing from its header, and any other code that still uses them needs a look.